The usage text that --help prints sits with the hosted-saver runner, so any code that only wants to answer --help has to depend on the display and X11 run code. It belongs with the other command-line helpers, such as IsHelpRequest, with its wording unchanged.

Today UsageText is declared in the hosted-saver header next to RunHostedSaver, and that header includes <string> only for it. Its definition lives in the same source file as RunHostedSaver, which builds an SdlDisplayBackend and pulls in the X11 and display headers. Help handling is argument work, though. ParseWindowId and IsHelpRequest already live in the command-line module, and the usage text describes exactly the modes that module parses. I keep the function in namespace lunvale::host with the same signature and wording, so callers keep the same name. Only the header they include changes, and the call site that prints --help probably needs that include updated.

I move the definition below IsHelpRequest and carry the declaration and its comment into the argument header. I drop <string> from the hosted header, since nothing else there uses it. I still need to confirm that the argument header itself includes <string> and not only <string_view>. A test should pin two things: UsageText("prog") begins with "Usage: prog [mode]\n", and the text still lists -root, -window-id and the XSCREENSAVER_WINDOW note. That test should link against the argument module without the display code.